In the folio window, "Kayıtı Sil" still deletes a line when another desk has checked the stay out (its folio settled to 0) or cancelled it. This can happen after the window was opened, or while the delete question is open. The result is a line taken off a closed folio. "İade Bas" already refuses this case with "Odaya İşlem Yapılamaz".

The entry dialog's edit has the same gap. It judges only the folio the dialog writes, so a line can leave a closed folio.

Every change of a line by its ID should refuse such a stay and leave the lines, the log rows and AN_BAK exactly as they were.

Today the refund is the only command by line ID that judges the stay. FolyoSatiriIadeEt takes a FolyoSahibiDenetimi and, inside its transaction, takes the program date and the stay with their locks before it locks the line. FolyoSatiriSil and FolyoSatiriKaldir take no such judge. Their transaction locks the line through the local satirKilitle, rechecks the date against `tarihMesaji`, deletes and writes the audit row. Nothing asks whether the stay still takes changes. The dialog save in FolyoIslemKaydet reads KonaklamaOku only for `s.FOLYONO`. For an edit that moves a line out of a folio whose stay has left, the source folio is never looked at.

I could copy the refund's stay check into the delete and into the dialog, but then three places would each decide lock order and the "moved meanwhile" cases on their own. I want one function in the header, FolyoSatiriniKilitle, that every change by ID passes. It takes a small description, FolyoSatiriDegisikligi: the judge; `bulundugu`, the folio the command found the line in; and `yeni`, the folio an edit writes into. It returns the locked line as KilitliFolyoSatiri, which replaces the local SatirDurumu and its `var` flag. The refund and the delete both use it. FolyoSatiriSil and FolyoSatiriKaldir gain a defaulted `sahibi`, so existing callers keep compiling and behave as before.

Lock order is the delicate part. First I look up the line's folio without a lock. Then I lock the stays of that folio and of `yeni` in ascending ID order. A transfer between the same two folios takes them in that order too, so neither waits for the other. Only then do I lock the line. After locking, I compare the locked line's folio with the one I looked at. If it moved in between, the command is refused rather than acting on a stay it never judged.

The refusals must say something useful:
- A line gone gives DeletedRowMessage.
- A stay that refuses gives its own text.
- A line no longer in `bulundugu` gives the refusal of the stay it now stands in if that stay refuses, else ChangedRowMessage.
- A line moved between the look and the lock, with no `bulundugu` given, gives ChangedRowMessage.

Folio 0 belongs to no stay and is never judged. With neither a judge nor `bulundugu`, there is no lookup at all. That keeps the cash-desk lists, whose deletes go by the line's date alone, exactly as they are.

Elsewhere, the dialog save needs a helper that, for an edit, runs FolyoSatiriniKilitle with KonaklamaFolyoDenetimi and `yeni` set to the dialog's folio. For a new line it keeps the single check on `s.FOLYONO`. KonaklamaFolyoDenetimi itself becomes a public function so the folio window can hand it to the delete. The window's "Kayıtı Sil" then has to pass it, and probably its stay's folio as `bulundugu`; that caller still needs a look. The header comments for the refund and the delete should describe the new path.

Tests should extend the refund case from another desk so it runs for the delete too. The other desk checks out or cancels, either before the press or while the question is open. The snapshot of FOLYOISL, LOG and REZERVAS.AN_BAK must be unchanged, and a stay still in house must still be deleted or refunded. A second desk on its own connection doing "Sadece Oda Hesabını Aktar" should exercise a line moved to another folio under an open window.